Importing the same export file twice into a diary, or a file that overlaps entries already there, stores a second copy of every entry the diary already holds. Re-imports should skip entries the diary already has, store no row for them, use up no day number for them, and count them in the run's report.

Today StoreEntry checks the author filter first. Then it either counts the entry for a dry run or assigns a row, with Day, the next Number from NextDayNumber, Genre (defaulting to kGeneralGenre when empty), Title, Contents and extend. Nothing asks whether the diary already has that entry, so a repeated import adds duplicates. I want an optional index of what the diary held before the run, set through a setter that defaults to null so existing callers behave as before. The check goes after the author filter and before the dry-run branch. That way a duplicate consumes no day number and does not skew dry-run counts. Because the match depends on genre, I compute the defaulted genre once and use it both for the lookup and for the row.

When a duplicate is skipped, I increment report_->duplicates only if report_ is non-null. The duplicate index header and the report's new counter have to exist. The caller that builds the index and passes it in still needs a look. Tests should pin down that a repeated entry stores no row, leaves numbering untouched for the entries that follow, and is counted. The same should hold in a dry run, and an entry with an empty genre should match a stored general-genre row.